Reference lists (a person's spouse and parent families, a family's children) are stored in a way that the rest of the code reaches into directly. Most of these lists hold only one or two numbers, yet each one carries the cost of a full growable array. I want the lists to become cheaper for the common short case without changing what gets merged, checked or written. To make that possible, the renumbering and output code must read a list only through the list itself, so its storage can change freely. Written output must stay byte-for-byte the same.

Everywhere in this file a RefList is read through its public `entries` vector. `ListedBefore` compares `list.entries[i]` with `list.entries[k]`. `AddFamily` and `CompleteMergedFamily` walk `source.children.entries`. `TakeOverFamilies` walks `list->entries`. `WritePersonLinks` and `WriteChildren` index `entries` and bound their loops with `entries.size()`. All of this ties the callers to the list being a `std::vector`. That blocks the storage change I want: lists of two entries or fewer kept in place, longer ones in a separate block. The checking code and its tests lean on `entries` in the same way, so they have to move together with this file.

The cleanest route is to let RefList behave like a small container of its own. It should offer indexing, a size, and begin/end, and the callers should use only those. In this file that is a mechanical rewrite. `list[i]` replaces `list.entries[i]`, `size()` replaces `entries.size()`, and range-for runs over the list itself. I could keep `entries` as a vector and put a cache beside it, but that keeps the heap cost I am trying to remove. I could also hand out a span over the storage, but an index-based interface keeps `ListedBefore` and the write loops unchanged in meaning. The loops that already use `count()` elsewhere can stay on it, since it returns the same number.

Behaviour must not shift. `ListedBefore` still writes a link once, at its first position. The FAMS, FAMC and CHIL lines must come out in the same order as before. The range-for in `TakeOverFamilies` walks slot 1's lists while `CompleteMergedFamily` and `AddFamily` add to slot 0. The comment there says slot 1's lists are never touched, so iterating them by reference stays sound. The loops over `source.children` in `AddFamily` and `CompleteMergedFamily` probably rely on the same rule. I still need to check that `source` always refers to slot 1, so that `AddRef` into the output never changes or moves the list being walked.

With in-place storage, copying and moving a list becomes non-trivial. A moved-from list must end up empty and still usable. Growing a `std::vector<Person>` moves every list it holds, so the move constructor and both assignments must take the entries along in every case. That covers a list with zero, one or two entries and a list with more. It also covers assigning a long list over a short one and a short list over a long one, and a list crossing the two-entry boundary through add and remove. Tests that used to assign to `entries` directly, or call `clear()` on it, now need a brace list assignment.

The test should build lists of sizes 0, 1, 2, 3 and 6, then copy, move, copy-assign over a longer list and move-assign over a shorter one. It should check the contents each time and check that moved-from lists are empty and still accept an `AddRef`. It should grow a table of persons and confirm each one's spouse families survive. Last, it should push a two-entry list past its limit with removals and additions and check the order that comes out.